Running a child process through the process service takes six positional arguments, two of them out-parameters, and a bare bool for the output encoding. Callers that only want to fire a command, like taskkill in the test fixture, have to declare throwaway variables, and nobody can tell whether a run timed out or ever started. The call should be self-describing, and its result should say what happened.

Today this test fixture's EndApplication declares an exitCode and an output string only to satisfy RunCommand, and passes `false, 0` positionally, which reads as noise. The interface now takes a request carrying CommandLine, WorkDir, Encoding and TimeLimitSeconds, and returns a CommandResult whose ExitCode is optional so "never started" can be told apart, plus a StoppedAtTimeLimit flag. So I update the fixture to use designated initializers, setting OutputEncoding::AnsiCodePage where the old false meant ANSI. The time limit stays at its default of 0, which means no limit, the same as the 0 passed before. I ignore the returned result, as the old code ignored its outputs.

The same rewrite is needed at every other caller: the taskkill helper in the app, the e2e fixture, the install and update steps, and the Win32 services tests. The implementation behind IProcesses also needs a look so it matches the new signature. The services tests should pin down the exit code, empty output, and StoppedAtTimeLimit being false for a normal exit. They should also check it is set when a child is killed at the time limit.